When a drive refuses an entry of its drive file with an SDO abort, the LinMot and orbiDYN modules each handle it with their own hand-written code, and the two copies have drifted. LinMot raises the error its own way, while orbiDYN reports it through the drive-parameter table. Each keeps its own copy of the invalid-date marker. I want one handling for a refused drive-file entry that every CiA-402 family uses. It should report the abort through the drive table, put the axis into fault, stop the file load and the slave check, and mark the stored file date invalid. It also needs a test that pins this down.

Today two places deal with an aborted drive-file transfer. LinMot's `DateiAbbruch` maps the abort bytes with `SdoAbortZuFehlerUndCode`, raises `FehlerMitDreiWerten` with node, index and subindex, saves the SDO trace and sets `lFehlerKnoten`. It then clears `bKVLPruefeObSlaveDa`, `bKVLStarteInitialisierung` and `bKVLLadeAntriebsDatei`, sets `ANTW_STOERUNG` and overwrites `acAntriebsDateiDatumAlt` with "JJ:MM:TT-HH:MM:SS". orbiDYN's `SDO_ABBRUCH` case in `Datei` instead calls `AntriebMeldeSdoAbbruch(k, a, true)`, clears the load flag and writes the same marker. Each file has its own `DATUM_UNGUELTIG` and its own length logic: LinMot picks the smaller of two sizes, orbiDYN has a `static_assert`. The duplication is the real cause of the drift.

I'll put one step, `AntriebsDateiAbgelehnt(k, a)`, in the shared drive-file header. It reports through the drive-parameter table the way orbiDYN already does, and both modules call it and then branch to their own next state with `Gehe`. I'm not folding the state change into the helper, because the follow-up states differ: LinMot passes `folgeZustand`, orbiDYN goes to `OD_SDO_FEHLER`. With the helper in place, both local marker constants, the `<cstring>` includes and orbiDYN's `static_assert` become unused and go away. The helper itself has to keep the size guarantee. I still need to check whether other families have a similar abort path that should call the helper, and whether LinMot relied on `bKVLStarteInitialisierung` being cleared here.

The subtle edge case is the date buffer. The marker is shorter than the date buffer, so copying it without first zeroing the buffer would leave the tail of any longer old value behind. The test should therefore seed a value longer than the marker, such as "24:01:02-03:04:05-XYZ". It should then compare the whole buffer against a zero-padded array holding the marker, so a leftover "-XYZ" fails.

The test builds the abort answer 0x06090011 for index 0x3341. It sets both the load flag and the slave-check flag, then calls the helper. It checks `Fehlernummer` (335, which is probably what the table yields for this entry), `lFehlerKnoten` of 5 from the fixture's node, `ANTW_STOERUNG`, both flags cleared, and the full date buffer. Finally it resets the two global error variables so later tests start clean. It belongs with the frame-step tests, and the file's header comment should list it.